Choosing GLB or STL as the mesh format today quietly produces a PLY file, because neither format has its own writer yet. Users who ask for glTF binary or STL should get a real file in that format. Those formats also have size limits (a file length, index widths, counts) that a large region can exceed. The job should refuse such a request up front, before writing anything, with a message that names the limit and suggests Simplified or a smaller region. When the grid carries a projection, its text should also reach the writers so a format can record it.

Right now the format table maps each format kind to a writer, and Glb and Stl point at kPlyFormat, with a comment saying they stand in until their writers exist. Whatever name ends up on the output file, the bytes are PLY. I want to wire kGlbFormat and kStlFormat into their slots. The static_assert that ties the table to kMeshFormatNames stays and keeps the two in step.

The GLB writer changes what the job has to do. GLB puts the JSON chunk first, then a binary chunk holding the vertices and after them the triangle indices, and the whole file length has to fit in a uint32. The job streams the vertex pass straight into the file before any faces exist, so a writer that needs the vertices again next to its faces has to keep the vertex bytes itself. MeshWriter now has KeepsVertexBytes and KeepVertexBytes. In RunMeshPasses, when the writer asks, I point pass.frameOutput at a small callback that forwards the bytes in order, and I clear it after the vertex pass. Keeping those bytes costs memory. If a bad_alloc happens inside the callback, I set pass.outOfMemory so the job ends as too large, and I don't let the exception escape across worker threads. I also skip further forwarding once the flag is set. Because the writer may grow tables, makeWriter now takes the job's JobMemory, so every format's factory signature changes, including OBJ and PLY.

For the limits I prefer to refuse early rather than let a writer fail halfway through a multi-gigabyte file. MeshFormat gets holds(vertices, triangles) and limitText. In NamedSummary, after the latitude check and only if nothing has refused yet, FormatLimitProblem works out an upper bound from the region clipped to the grid. It takes the columns and rows between the clipped bounds, clamped at zero. FloatingPlanes gets four vertices per cell, and the other methods get (columns+1)(rows+1). Triangles are twice the cell count. Holes only make the real mesh smaller, so this is a safe ceiling. Simplified isn't judged because its output is far smaller and can't be predicted ahead of time. An empty region also returns no problem. The message names the format's limit and points to Simplified or a smaller region.

FileInfoOf now copies the grid's projection into MeshFileInfo.projection when the request has one, so a format can embed the coordinate system. Shared helpers like ForEachVertexOf and FloatPosition let GLB and STL produce the same axes as PLY, including the y-up variant. PLY also gains optional normals, though that lives in its own file.

Edge cases I need to watch: regions partly outside the grid (the clipping against 1..ncols and 1..nrows), a region that is entirely outside (zero columns), and the ordering in NamedSummary, so a latitude refusal is not overwritten by a format refusal. I should also check that a refusal set here really stops the job before any output file is opened, since the intent is that nothing gets written. That path probably lives elsewhere and needs a look.

Tests should check that choosing Glb and Stl gives files in those formats, for example the "glTF" magic for GLB. A region just over a format's limit should be refused with the limitText message, and the same region should pass with Simplified. FloatingPlanes should be counted at four vertices per cell. The projection text should appear where GLB records it. A simulated allocation failure while keeping vertices should end the job as too large, with no faces written.